The longjmp-out-of-a-callback test checks the surviving list contents by collecting the elements, then sorting a copy inline, then comparing. The set of survivors matters here, not their order, so the ordering step belongs with the helper that reads the list. The test should compare in a single clear step, with the helper's name and comment saying the result is sorted.

Today the helper `elements` walks `list->first` through `ko_list_node_get_next`. It checks each node's position, which walks from both ends, and checks `ko_list_get_nodes` against the count. It returns the values in chain order. In `ALongjmpOutOfOneLeavesTheListWhole` the caller stores that vector in a local. It then runs the `current` and `search_node` position checks, sorts the vector with `std::sort`, and compares it to `values_left`. The sort is there because after a jump out of a callback only the set of remaining values is meaningful, not their order.

I'll move the sort into the helper, using `std::ranges::sort`, and rename it `sorted_elements` so every call site sees that the order is not kept. The doc comment also changes to say "sorted". The test then reduces to a single `EXPECT_EQ` against `values_left`. The per-node consistency checks still run inside the walk, before sorting, so they still cover the real chain. Any other callers of `elements` probably need a look: either they move to the new name, or they keep a non-sorting variant if they depend on chain order. `std::ranges::sort` needs `<algorithm>` and C++20, which should be checked.